Two food-law tests check the empty food-code row stored for a SOP by comparing it with a list of default-constructed QVariants. That only works while the shared database fixture turns every NULL column into an invalid QVariant, and the fixture is about to stop doing that. The tests should still confirm exactly one row for the SOP with both texts NULL, whatever type the driver puts on a NULL.

Right now openingOnSopWithoutFoodCodeStoresARow and movingToSopWithoutFoodCodeInsertsOne compare rowsOf(3) with a list holding one row of two default QVariants. rowsOf selects by SOPDetailID, ordered by rowid. The fixture's queryRows will soon return query.value() as it comes, with no isNull mapping. A NULL text column will then probably come back as a null QVariant that carries a type, and that is unlikely to compare equal to an invalid QVariant, so both tests would fail even though the stored data is correct. I could keep the mapping in the fixture. But the fixture is being simplified, and the other suites are moving to isNull() checks anyway, so I'll match them here.

Both tests make the same assertion, so I'll put it in one private helper that takes the SOP id. It checks that there is exactly one row, then that columns 0 and 1 are each isNull(). isNull() also holds for an invalid QVariant, so the check passes whichever way NULLs are read. It still pins the row count and still keys the row to the SOP through rowsOf's filter. The browse-state and editor-text assertions in the first test stay as they are.